A [General] number the child can't use is silently misread today. For example, "ConnAttempts = abc" is read as 0, and the child stops about 0.1 s after it starts, before any connection, with no line naming the key. Unusable values should fall back to the key's default and be reported with one warning, not once per bridge. The connection log should also make a negative (unlimited) ConnAttempts clear.

Right now Bridge::read_config and Bridge::startTunnel each call readGeneralSettings on the config root for themselves. Once readGeneralSettings starts warning about unusable values and substituting defaults, that would print the same warning once per bridge, and for every call on each bridge. The host already outlives the bridges and hands each of them the config root. So I read the settings through a cached accessor on BridgeHost, keyed on the root pointer, and the warning comes out once. In read_config the name-length check's Hash flag goes through the same accessor, and so does the copy startTunnel makes. The cache is not guarded by a lock. It is meant to be filled on the main thread at start-up, so I still need to confirm that both call sites run there.

In OnConnected the success line prints attempts_ against settings().ConnAttempts. A negative ConnAttempts is kept on purpose, as "no limit". The limit comparison elsewhere probably happens unsigned, so a negative value is never reached. I hold the limit in a std::int32_t and add "(no limit)" when it is negative, so the log no longer shows a bare "1/-1". Tests should cover three things. First, each unusable value (non-number, empty, 0 where it isn't allowed, out of range, beyond 32 bits) gives the default and exactly one "Unusable value for …" line. Second, meaningful values pass silently. Third, a child with ConnAttempts = abc connects as "1/3" and logs the warning once across two bridges.